Two test fixtures each carry their own code to switch the process time zone for a test and put it back afterwards. The copies differ: only one handles Windows, so the other probably does not build there. I want one shared way to pin a test's time zone and restore the previous setting, including leaving TZ unset when it started unset, so that local-time texts read the same on every machine.

Right now DialogRules overrides SetUp to save any existing TZ value into an optional string and set "UTC0", then restores it in TearDown. A static helper calls _putenv_s and _tzset on Windows and setenv or unsetenv plus tzset elsewhere. VerboseLines repeats this for "JST-9" but calls only ::setenv, ::unsetenv and ::tzset, with no Windows branch. Both fixtures need the cstdlib include only for this. I am replacing both copies with a single scoped RAII object held as a fixture member, which sets the zone on construction and restores it on destruction. I prefer this to a shared base class with SetUp and TearDown because a fixture can then hold a zone without changing what it inherits from, and restoring cannot be skipped by a missed TearDown call.

I declare the member before controls in DialogRules, so the zone is set before the controls are built and is restored only after they are destroyed. Note that the zone now applies from member construction rather than from SetUp. The helper has to keep the Windows branch, and it has to bring back an unset TZ as unset, not as an empty string. A test should check that local-time texts match under any TZ in the environment, and that TZ holds its earlier value once the fixture is gone.